The large-file cleaner and the cleaner for files found by name each carry their own copy of the same machinery: the published state and message properties, their change signals, the guards that refuse a scan while busy or without the home-folder grant, the check that a clean starts only from a scanned list with something ticked, and the handling of the clean's result, which drops moved files, restores the state, shows the message and notifies about Trash changes. The two copies can drift apart. I want that shared behaviour to live in one place so both cleaners keep behaving exactly alike, with no visible change for users.

Today LargeFileViewModel derives straight from QObject. It declares its own state and message Q_PROPERTYs, the stateChanged, filesChanged, messageChanged, scanFinished and cleanFinished signals, and setState and setMessage, which emit only when ViewModelSupport::assign reports a change. startScan bails out while Scanning or Cleaning, and it sets "请先授权个人文件夹" when AccessManager::hasHomeAccess fails. clean requires ScanState::Scanned and a non-empty selection. It then sets Cleaning with "正在移到废纸篓…" and hands the job to m_cleanWatcher. The finished handler on that watcher filters m_files by the moved paths, removes those paths from m_scanned, emits filesChanged, goes back to Scanned, sets the result message, posts postTrashContentsDidChange when anything moved, and emits cleanFinished. MiscFileCleanupViewModel carries the same code almost line for line. The one real difference is that it keeps no m_scanned map.

I'm moving all of this into a shared base, FileListViewModel, which owns m_state, m_message and m_cleanWatcher along with the properties, the signals and the clean-finished handler. The derived classes supply the parts that differ. The first is the initial message, passed to the base constructor: here it is "选择大小后扫描个人文件夹", and the misc cleaner passes MiscFileEngine::initialMessage(category). The second is a pure virtual removeMoved, which filters the class's own item list. In LargeFileViewModel it also has to drop the moved paths from m_scanned, or a later clean could act on stale records. I'm keeping the scan watcher in each subclass because the two scan result types differ: ScanOutcome with scanned records here, and MiscFileEngine::Report over there. Only its tail becomes finishScan. I considered templating on the item type, but the signals and Q_PROPERTYs need a QObject, and Q_OBJECT does not work in a class template. A plain base with one virtual hook is the simpler choice.

The guards become mayStartScan and mayClean(bool hasSelection). I'm passing the selection check in as a bool rather than returning early twice, so the order of the checks changes slightly. LargeFileViewModel now builds its selection list before it knows whether the state is Scanned, which does a little wasted work but has no visible effect. mayStartScan keeps the original order: the busy check first, so no message gets overwritten mid-scan, then the grant check, which sets the message. Calling the pure virtual from the watcher's lambda is fine, because that only runs after construction has finished. The base comment notes that the watcher is owned, so a view model destroyed mid-clean publishes nothing.

Other work follows from this. Both headers drop the duplicated members and signals and declare removeMoved under protected. Notifications moves out of the subclasses into the base. The new source file has to be added to the build so moc processes its Q_OBJECT. Any QML or C++ that binds to state or message keeps working because the properties are now inherited, but I still need to check that callers connecting to these signals through the subclass type compile unchanged.

Tests should pin down that behaviour has not moved. A scan while Scanning or Cleaning is ignored, and without home access the message becomes the grant prompt. clean with nothing ticked, or outside Scanned, does nothing. After a clean, only the moved paths leave files() and failed ones stay ticked. The state returns to Scanned, cleanFinished fires after stateChanged, and the Trash notification fires only when something moved. For the large-file model, a second clean of a surviving item should still be able to move it.